In the "Select Disc Type" dialog, clicking a disc type and then pressing Cancel still leaves the clicked type in the settings. The program ends and saves it. Cancel should discard the click, so the disc type that was read at start-up is what gets saved.

DiscTypeDialog writes each click straight through m_discType into the settings' field. Cancel then ends the program, and the program saves whatever the record holds at exit. So a type picked just before Cancel is kept, though the class comment says the caller does not save then. I want Cancel to undo the pick. The simplest way is to remember the field's value in the constructor, as m_openedWith, and override OnCancel to write it back before calling CDialog::OnCancel. The other option is to stop writing on click and only commit on OK. That would change how the dialog marks its choice and how the caller reads it. Restoring on cancel keeps the write-through design and the always-save-at-exit behaviour untouched.

The constructor has to capture *discType before any click, which is what the member initializer does. I'll update the header comment to say Cancel restores the opening type. The start-up test that clicks DVD then cancels should now expect DiscType to be saved as "0". The other saved values, OutputFolder and AspectRatio, should stay asserted as they are.